The scratch-folder helper, the in-memory folder that the page's file code reads and writes like a disk while importing files and building a set folder or zip, exists only inside the web binding. It is tied to JavaScript values and a hard-coded root, so nothing else in the project can use it, and it can only be tested through the page. I want it to be an ordinary part of the core's platform code, working on plain bytes and paths, with the root and read limit chosen by the caller. The page's behaviour and messages should stay exactly as they are.

Today the binding defines a `ScratchFolder` class in an anonymous namespace. Its constructor numbers folders with a static counter, creates `/scratch/<n>`, and makes it the current directory, so that file names in messages stay the names the user knows. The destructor moves back to `/` and removes the folder, ignoring errors. It has three static helpers. `Put` takes a `val` and writes it with `WriteFileAtomically` after converting through `BytesOf`. `Read` reads up to `kDrawingBytesRead` bytes with `ReadFileStart`. `Take` wraps `Read` and returns either a `Uint8Array` or null. The import path, `SetFolderFiles` and `SetFolderZip` all use it.

The problem is where it lives and what it depends on. Nothing in the class needs the page except `Put` taking a `val` and `Take` returning one. The root path and the read limit are both fixed inside it. Because of that, the same "work in a throwaway current folder" idea can't be reused by other core code or exercised by a native test. I'll move the class into the core platform layer next to `FileIo`, so it only deals in paths, strings and `FileStatus`.

I'll give the constructor the root as an argument. The binding keeps the old value as a named constant, `kScratchRoot`, so the page still works under `/scratch`. `Put` will take a path and the bytes directly, and the import loop will call `BytesOf` on each file's bytes itself. `Read` will take the byte limit as an argument, and every caller here will pass `kDrawingBytesRead`. I'll drop `Take`, because converting to a `Uint8Array` is a page concern. `SetFolderFiles` will do that step inline: a present result becomes an array, anything else becomes null, as before. I considered keeping a thin binding-side wrapper around the shared class, but that would just preserve the coupling under another name.

Some behaviour needs care once this is shared code. Changing the process's current directory is global, so two folders alive at once would fight over it. The binding only ever holds one per call. Going back to `/` on destruction is fine in the page, but in a native build it's probably better to restore whatever directory was current before. I want to look at that when writing the shared version, without changing what the page sees. The counter must keep giving each folder a fresh path within one run. Errors on cleanup should stay swallowed, because a destructor can't report them.

Other things to check: the new header must not pull in anything from emscripten. Whatever builds the core, including any native test target, needs the new source added. I'd also look for other code that rolls its own temporary working folder and could use this instead. `WriteFileAtomically` and `ReadFileStart` keep their current signatures. The call sites keep their order and their problem strings, so `result` fields such as "problem" and "note" come out the same.

A native test should pin down several things. Constructing a folder under a given root creates a new subfolder and makes it current. Two successive folders get distinct paths. `Put` followed by `Read` with a large enough limit round-trips the bytes. `Read` with a smaller limit returns only that many bytes. `Read` of a missing file gives no value. After destruction the subfolder and its contents are gone and the current directory is no longer inside it.